The word decoder, which turns timed marks and spaces into characters, is buried inside the analysis code. It can only be exercised by running a full analysis on a timeline, so it cannot be tested or tuned on hand-built marks. It also runs slowly: for every candidate character it scores every mark and space, and each score recomputes a logarithm and a division for the class spread. The decoder should stand on its own with a clear interface, analysis should call it, and the decoded output should stay the same while scoring gets cheaper.

Right now the analysis file holds everything in an anonymous namespace. That includes the `Mark` and `Space` records, the `Model` of dit, dah, element, character and word classes, a lazily built code trie, and `DecodeWord`. `DecodeWord` runs a Viterbi-style pass over one word. From each reachable start it walks the trie one mark at a time, scoring dit against dah and element gap against character gap, and offers each completed code to `best[end]` with the character prior added. If the marks up to the next clear character gap spell no code, it also offers an unknown `*` at a fixed penalty of 6. It then walks back through `from` and fills out each character's marks, spaces and a confidence taken from the weakest posterior along the way. None of this can be reached except through `Analyze`.

I want the shared records in a small header of their own: `Mark`, `Space` and `Model`, with `MarkLp` unchanged. The decoder, meaning the trie, the prior weight, the unknown penalty, the longest-code bound of 9 and `DecodeWord` itself, should probably move into its own unit. Analysis then keeps only what it actually does: tracking the unit and ratio, fitting the classes and splitting segments into words. After the move, this file should no longer need the Morse table or the character prior, so those includes can go. I still need to check that nothing else in the file, such as `TextOf`, relies on them. The decoder's body moves as it is. This is a move, not a rewrite, so decoded text, patterns and confidences should not change.

I could instead just expose `DecodeWord` from inside the analysis file. But a test would then depend on the tracker and the class fitting to build its input. A separate header lets a test construct `Mark` values with a known `unit` and `ratio`, pair them with a hand-set `Model`, and check exactly what comes out.

For speed, the hot spot is `LogClass::LogLikelihood`. It divides by `spread` and takes `std::log(spread)` on every call, and the trie walk calls it for every mark at every depth. Caching the inverse and the log means the spread can no longer be a public field that anyone assigns to, or the cache would go stale. So the spread becomes private, read through `Spread()` and written through `SetSpread`, with a two-argument constructor and defaults that match the old 0.15. That breaks the two places in `Analyze` that rebuild a class from a neighbour's `.spread`. They must read `Spread()` instead, and their brace initialisation now goes through the new constructor. I also need to look at `FitClasses` and any other code that writes `spread` directly, since each of them has to call `SetSpread`.

Multiplying by a cached inverse can differ from dividing in the last bit. That drift should be far too small to flip a decode, but any test that compares likelihoods exactly should use a tolerance. A spread of zero gives an infinite inverse, just as the old code divided by zero, so that case behaves much the same as before. The adjustment `Analyze` makes when fitted classes come closer than a factor of 1.6 must still carry over the neighbour's spread, not the default.

Tests should pin down several things. `LogLikelihood` should match the old formula within a small tolerance for several centres and spreads. After `SetSpread`, `Spread()` should return the new value and the likelihoods should follow it. The decoder, given clean synthetic marks and spaces, should read a known word with the expected patterns and start and end times. A pattern that is no code should come out as `*` with zero confidence. Finally, a full `Analyze` on an existing timeline should give the same characters as it did before.